Scroll limits in cScrollAxis::SetLimits are computed with plain int arithmetic. When a map or script supplies extreme low/high block values, the multiplication by 32 and the margin addition overflow, which is undefined behaviour. The limits should instead wrap deterministically to 32 bits, matching the rest of the position math.

Today SetLimits turns block indices into pixel limits. When lowOn is set, m_nMin is kMapMarginPixels plus low times 32; when highOn is set, m_nMax is kMapMarginPixels plus (high + 1) times 32. Otherwise each falls back to m_nStart or m_nEnd. low and high are plain ints that probably come from scripts or map data, so a large value makes the signed multiply or add overflow. Other code in the object and character scaling paths is moving to MulWrap32, SubWrap32 and the like, so I'll use the same helpers here, AddWrap32 and MulWrap32, rather than clamping. Clamping would give different numbers from the two's-complement wrap that the rest of the engine now relies on.

Every step needs wrapping, including high + 1, since high at INT_MAX would overflow before the multiply. The existing fix-up that raises m_nMax to m_nMin when it ends up smaller stays as it is. A wrapped m_nMax can now come out negative and trigger it. Tests should check the normal values first: low 0 gives the margin, and high n gives the margin plus (n+1)*32. They should also check that high at INT_MAX and large negative lows produce the wrapped values without undefined behaviour.